Stopping a service's worker thread (the forum request service or the image service) can block on the network. If the worker is inside a fetch, the stop waits for the peer to answer or for the fetch to time out. A stop should end the running transfer at once so that the worker quits promptly. Shutdown and restarts then no longer hang on a slow server.

Today stopLoop sets m_stop, wakes the worker and waits up to waitMs. The worker only sees the flag between jobs, and a job in the middle of curl_easy_perform keeps going until the peer answers or a time-out fires. endLoop waits however long that takes. The shared network code is getting a TransferStop that a thread can bind to. On a bound thread, perform runs the transfer through a multi handle, and stop() wakes that handle and makes it fail. So ServiceThread owns one TransferStop. run() binds it for the worker's whole life, stopLoop calls m_transfers.stop() before waking the worker, and startLoop calls allow() under m_stateLock next to clearing m_stop. I put allow() before the m_looping check so that a restart while the old loop still runs also lets its later transfers through.

Binding per thread means the fetch code does not need a token passed through it, as long as the fetches probably go through perform and not curl_easy_perform. That still needs a look. Because a stopped transfer now fails, a job cut short could be lost; the new pushFront on the queue probably exists so a service can put the job back. Tests should check that stopLoop returns quickly while a transfer is stalled, that a transfer started after stop fails at once, and that after startLoop transfers run normally again.